Today an outgoing HTTP request keeps the whole answer body in memory, however large it is, so a remote destination can make the host hold an unbounded amount of data. The wanted outcome is an operator-configurable cap (HttpMaximumAnswerSize, 64 MiB by default). An answer over the cap should fail as a transport failure with an empty body.

Right now the settings struct for outgoing requests carries only connection details such as the proxy. The body write callback appends every chunk libcurl delivers to the answer's string. Nothing limits it, whatever the destination announces or streams. I add a maximumAnswerSize field to OutgoingHttpSettings, defaulting to 64 << 20. The configuration parser bounds it to UINT32_MAX because plug-ins receive answer sizes as 32 bits. Checking only Content-Length is not enough, since chunked or lying servers bypass it. So the write callback has to check each chunk. When a chunk would go past the cap, it stops the transfer, frees what was already received and flags the answer as too large.

In the header, the Perform comment needs a line saying an oversized answer body is a transport failure with an empty body. The limit itself is compared in the callback. The subtraction maximumSize - body.size() cannot underflow, because the body never grows beyond the limit. Tests should cover an answer exactly at the limit, which succeeds. An answer one byte over should yield VelkarnPluginHttpFailure_AnswerTooLarge with an empty body, both with a honest Content-Length and with chunked transfer. Cancellation should still be reported as cancellation and not as a size failure.